When text columns come from Arrow dictionary-encoded chunks, each row's text is looked up in the index on its own, even though many rows name the same few dictionary values. Indexing should look up each dictionary value only once while giving the same codes and missing cells.

A dictionary chunk holds integer indices into a dictionary of texts. Reading it through a per-row text view hashes the same strings again and again. I want the indexer to walk the chunk's positions in blocks, look up a dictionary entry the first time a row names it, and then give each later row that entry's code through a table kept by position. For that, ArrowColumn needs two static helpers on a Chunk. One fills a position array for rows [begin, end) and writes -1 for a null index or for an index that points at a null dictionary value. The other returns the text at a position in the dictionary, viewed in the chunk's memory. They are static because they work on a chunk, not on the whole column.

Some edge cases need care. The table should stay in use across chunks that share the same dictionary buffers. Building a table for a huge dictionary under a small chunk wastes work, so that case has to fall back to the old path. Tests should cover null indices, null dictionary values, a dictionary shared by several chunks, and codes that come out the same as the per-row path.